Window-class registration is written out three times: for the service window, for the application window, and for controls that bring their own class. Each copy handles "already registered" and errors in its own way, and the service window quietly ignores a failed registration. I want one consistent way to register a class, so these windows behave alike and the rules cannot drift apart again.

Right now `CreateServiceWindow` fills a `WNDCLASSA` itself. It sets the stock application icon, an arrow cursor and a `COLOR_WINDOW + 1` background. It keeps a function-static `registered` flag and treats `ERROR_CLASS_ALREADY_EXISTS` as success. `TApplication::Handle` and `RegisterOwnClass` in the control code do nearly the same thing, each with its own static bookkeeping. They differ in icon, class style, background and how they handle a failed registration. I'll move all three onto one shared routine that takes the name, window procedure, class style, icon and an optional background brush. It probably supplies the instance and cursor itself, and reports success as a bool. The application window and the controls throw `ELastError` when it returns false, with their existing messages.

For the service window I deliberately ignore the result. The old code never threw on a refused registration either. It calls `SetLastError(0)` and then creates the window, so a missing class already surfaces as `CreateWindowExA` failing and throwing "ウィンドウを作成できません". I'll keep that and note it in a comment. The local `instance` variable goes away, and `GetModuleHandleA(nullptr)` is passed straight to `CreateWindowExA`. The background brush must still be passed so the class looks the same. A test should pin down two things: creating the service window twice works, and an already-registered class is tolerated rather than treated as an error.